The toolkit's sources use bare quoted includes such as "controls/item_text.h" and put their functions in the global namespace. Anyone embedding the library risks header-path and symbol clashes. Library headers should be reached under a tabard/ prefix, and every library symbol should sit inside a tabard namespace.

This file implements the item-text helpers. It includes its own header and the message-shape and text headers by bare quoted paths, and it defines ItemTextOfLength and its anonymous-namespace constants at global scope. I am moving the whole library to angle-bracket includes under tabard/ and wrapping each library source in namespace tabard. This is what lets the headers install under a single prefix and keeps names like DynString and TextShrink from colliding with code that embeds the library. I am keeping the existing anonymous namespace, now nested inside tabard, so the file-local limits stay private. The function bodies do not change, so behaviour should be identical.

The same treatment has to reach every library source and header at once, or declarations and definitions will land in different namespaces and fail to link. In the same sweep, edit.cpp and list_box.cpp switch from programGlobals to a receiveBuffers object. Tests, and probably the demo app, get `using namespace tabard`. A full build and the existing tests linking cleanly is the check that the headers and definitions agree.